Fast credit default swap pricing currently depends on a precomputed daily table. Users must build one on each discount and credit curve before the float fast path applies. A plain log-linear curve without that step falls back to the slower generic path, and each table costs memory and must stay in step with its curve's nodes. I want log-linear discount curves with float nodes to price swaps fast as they are, with no preparation step. The results must stay bit-for-bit identical to the generic path, both inside and outside the curves' node range.

Today the swap pricer's float path reads discount and survival factors from each curve's daily table, found through `float_daily_table`, and asks the curve itself for dates outside the table. The test proves the two agree by building tables on copies of flat curves and comparing every operation against the untouched copies. The benchmark times npv both with and without tables. So the speed depends on a `build_daily_table` call that callers must remember, and a curve whose table no longer matches its nodes silently loses the fast path.

Instead of precomputing, I will evaluate the curve's own log-linear formula directly from its nodes: `index_left`, the weight, then `log_linear_from_logs`, applied to the node day numbers and log values. That keeps the bits identical, because it is the same arithmetic the curve uses. Consecutive queries tend to fall in the same node interval, so I keep the current interval and only search when a date leaves it. A swap asks for most dates twice, so a small memo of the last four answers avoids repeated work. The memo keys start at the smallest int32, which no real date ordinal should hit. A curve that is not a `DiscountCurve`, is not `LogLinear`, has non-float nodes, or has fewer than two nodes gets no fast path. Dates at or past the last node return the last node value. Dates before the first node go through `index_left`. I still need to check that this matches the curve's extrapolation exactly.

Removing the tables from this path leaves `float_daily_table` unused, so it goes from the node-curve header and source. `pillar_date` also leaves the public swap header, and its logic moves inline into the calibration's `pillar_of`, keeping the empty-swap internal error. The benchmark drops its table setup and the "no daily tables" line.

The test must now force the generic path without tables. I'll wrap each curve in an opaque `CurveQuery` that forwards discount factors, zero rates and forward rates but hides the concrete type, so the dynamic cast fails. Every operation must give equal bits for schedules with periods before the first node, across nodes, and past the last node (2035-01-02).